The catalogue that gives each message number its box type (question, error, warning or notice) sits with the shell's window-free rules. It belongs beside the string table whose numbers it is keyed by. It should be checked there too, without the shell's rules.

Today the MessageCatalogue test lives in the shell rules test and pulls in the catalogue header from the app folder. Those shell rules are moving into a logic folder. MessageType, though, is keyed by the same numbers as the string table: 110 to 115, 120 to 125, 127 to 138, 140 and 141. It is resource data, not a shell decision. I could move it into the logic folder along with shell_rules. But then the string table and the box type of each of its messages would live in two places. So the header goes next to string_table.h under resources.

The test moves as it is, into the string table test. It keeps the same four groups of ids: 110, 111, 112, 113, 114, 115, 135 and 140 are Question. 120, 127, 128 and 136 are Error. 121 to 125, 130 to 134, 137 and 138 are Warning. 129 and 141 are Notice. That way, no message changes type during the move. The shell rules test drops the old header and the old case. I still need to check that fw::BoxType and MessageType resolve in the string table test's namespace, and that every other file that includes the catalogue follows it to the new place.